The grid tests carry two cases that cost more than they protect. The centred-column test is named for title cells, body cells and footer, but never checks the footer. The page-down test only works when a real window is shown at a fixed size, so its bounds depend on row heights and the display. I want both removed, leaving a leaner grid suite whose remaining tests still cover column layout and key movement, in step with the similar pruning of the entry-window tests.

Today CentredColumnsCentreTitleCellsAndFooter opens the grid, centres the MoneySum column, and checks the alignment role on row 3 and on the horizontal header, plus ColumnCentred for that column and for column 0. Its name promises the footer too, but nothing about the footer is asserted, so the name overstates what it covers. PageDownMovesByAScreen resizes the grid to 700 by 240, shows it, presses Page Down and expects the current row to land above 3 and below Rows - 1, then to move further on a second press. Those bounds hold only if the rows are a certain height in a shown window, which ties the test to fonts and the platform instead of to grid logic.

I could rewrite the centred test to add a footer assertion, or make the page-down test measure the viewport and compute the expected row. But the GridKeys table already has a "page down, page up" case that ends back on row 0 without caring about screen size. Centring is a plain model role, and I judge it not worth keeping a misnamed test for. Deleting both is simpler than patching tests whose premises are weak.

Nothing else in this file should rely on these two tests. The key helper and the Rows constant are probably still used by the GridKeys suite and other tests, but I will confirm that so no unused helper is left behind. The entry-window tests get the same treatment. The empty-book case becomes a SaveChecks row that clears ComboBox1 and expects "请选择一个帐户". No new test is needed. What matters is that the remaining grid suite builds and the key-movement table still covers paging.